Every benchmark program repeats its own startup code in main, and the copies have drifted. Some ignore a QT_QPA_PLATFORM the user sets, some accept unknown arguments silently, and one never shuts the benchmark library down. All benchmarks should start the same way, including this one.

This view benchmark's main does the fullest version of the startup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, builds a QGuiApplication, runs, and calls Shutdown. Six of the other nine benchmark mains differ from this. The tafel and worksheet ones force offscreen unconditionally. Several build the application before Initialize and never report unrecognised arguments. The worksheet one skips Shutdown. The library and best-list ones use a QCoreApplication and leave the platform alone. One fixes a bug in one copy and the others stay behind.

I want one shared header, Messstart.h, with a function template MessungenStarten that is parameterised on the application class. QCoreApplication, QGuiApplication and QApplication then all fit, and each main reduces to a single return. A plain function with a flag would not cover the QApplication case as cleanly. For the order, I take the careful path this file already uses: env check, Initialize, reject unknown arguments, build the app, run, Shutdown. That changes behaviour for the files that forced offscreen and for those that accepted stray arguments. Whether the core-application programs should touch QT_QPA_PLATFORM at all needs a decision. A check worth making is that a misspelt flag exits with 1 and that an explicit QT_QPA_PLATFORM is respected.